Tool commands now build their output as ready-made text lines. Each file keeps its own copy of a shortest-form double formatter, and each command passes an ad-hoc output shape to the per-item loop. The results are inconsistent, and JSON mode has no real knowledge of what a value is. The xlate and cadence commands, like label and the timecode tools, should hand over named, typed values: a position as a real with its precision, the cadence picture as text. The shared output layer should then render them the same way in plain and JSON modes.

At present run_xlate formats each translated position itself. With a precision of 0 it calls a file-local `shortest` built on std::to_chars. Otherwise it calls snprintf with "%.*g". It then passes `output_shape{"position", true, false, false}` so the shared loop can label the value. run_cadence hands a raw string to emit_record. The label file carries an identical `shortest` helper, and the timecode commands hand-build "key=value" strings. The output layer therefore has to guess structure from plain strings.

I am moving these commands to the record builder. xlate returns a bare record holding one real named "position", with the precision passed along. The number formatting (shortest form at precision 0, %g otherwise) should then live in one place rather than be copied per file. That lets me drop both `shortest` helpers and the <charconv> includes. cadence emits a bare record with a single "text" member. Because the name now travels inside the record, the output_shape argument is no longer needed. I prefer this to keeping output_shape and widening it, since a per-call shape cannot describe mixed fields like label read's.

I still need to check that the record's real formatting matches the old behaviour exactly: precision 0 gives the shortest round-trip form and a positive precision gives %g. A test should pin `xlate` output for a known position at precision 0 and at a nonzero precision, in both plain and JSON modes. It should also check that failures still report "not a position (a number)" and that cadence prints its line unchanged.